Indexes cannot report their key columns through the shared database-object interface. Callers working generically across indexes and constraints need a per-kind workaround. Each index and constraint should expose its ordered key column names the same way, without copying, while keeping per-column details such as sort order and prefix length.

Right now an index keeps its key and INCLUDE columns as a `TColumnRefs`, a vector of name-plus-owned-`TFldData` pairs. Nothing in the common object interface can return these as names. Constraints have `GetConstraintFieldNames`, which builds a fresh `std::vector<std::string>` on every call, and indexes have nothing comparable. I want both kinds to hand out a `const TStringList*` from `GetKeyFields`. I need to check that the base class declares that virtual.

Building a string list on every call would repeat the copying. Instead I make the storage itself a string list that also owns the attached column objects. It is non-copyable and frees those columns when destroyed, so the index and constraint destructors can become defaulted. Entries may carry no column.

`GetColumnListText` and the INCLUDE clause have to read names and columns through the new list, and the index tests that assign a column to an entry directly need updating. Tests should pin down that a MySQL prefix length and a descending order still render, that INCLUDE columns still appear, and that `GetKeyFields` returns the names in key order.